When a flight stops because it hits a model limit, the window should say which limit stopped it. It should say so each time the limit is met, including on a repeated Start, and clear the notice when new data is entered. Each limit's short stop name and full message should be defined in one place so they cannot drift apart.

Right now StopName has its own switch over DomainLimit that maps each value to a short token: "counter", "pressure", "temperature", "volume" and "range". It falls back to "range" and returns "steps" when nothing refused. DomainLimitName keeps a second switch with the full sentences and an "unknown limit" fallback. Showing a limit notice in the window adds another reader of the same wording, so I would rather not keep parallel switches. I'll hold each limit's token and message in one table with a lookup. StopName then takes the token, and DomainLimitName takes the message.

The lookup falls back to the table's last entry. I need to check that the last entry is kNonFinite so the old "range" fallback still holds. The message fallback will no longer be "unknown limit". Tests should pin each token unchanged, "steps" for no refusal, and the notice being raised, repeated and cleared.